Prepared reports have no way to reach the user: there is nothing that shows their pages in a preview from which they can be printed or saved as PDF. Forms need to open that preview, and tests need to capture the prepared pages instead of getting a modal window that blocks them.

The seams header already routes message boxes, modal dialogs and program end through swappable seams: an abstract class, a real implementation held in a global, and a setter where nullptr restores the real one. Report preview should follow the same shape. A form that calls the preview window directly would block every test in exec() with no way to inspect what was produced. A seam lets a test take the PreparedReport and check its pages. The header only needs to see the type by reference, so I forward-declare reports::PreparedReport instead of including the engine there.

The real implementation goes in the source file. It builds reports::PreviewWindow over the parent, passes its errors to our showError, and calls exec(). It returns early if g_ending is set, so nothing opens after an end is requested. setReportPreviewSeam(nullptr) falls back to the real preview, just as the other setters do. A test should install a fake and check that showReportPreview hands the fake the same report. It should also check that after a reset the real preview is used again.